The buffered line reader and writer used by the delimited-text import/export component, together with their file-handle wrapper and error helper, have very generic names. Nothing in their names says they are the plain-file text helpers of this component, so they read as general-purpose utilities and could clash with other readers, writers or handles elsewhere in the project. I want them, their headers and their tests renamed to names that clearly mark them as text-file helpers. Behaviour must stay exactly the same: line handling, buffering, and the EInOutError raised on file failures, with the same codes and messages.

Today `TTextReader` opens its path with `::open(O_RDONLY | O_CLOEXEC)` and retries on EINTR. It keeps the descriptor in a `TFileHandle` and reads through a `kBufferSize` buffer of 64 KiB. `TTextWriter` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and either `O_APPEND` or `O_TRUNC`. Both report failures through `RaiseInOutError`. The layout code in `ReadDelimited`, `ReadLdif`, `ReadLin`, `WriteCsv`, `WriteTab`, `WriteLdif`, `WriteLin` and `ReadExpImpRecord`/`WriteExpImpRecord` takes these types by reference. `TExpImp::Read` and `Write` construct them directly. The problem is only the names: "TextReader", "TextWriter" and "FileHandle" say nothing about being file-backed text helpers of this component.

I am renaming them rather than wrapping them in a namespace. The surrounding code uses the T-prefixed, namespace-free style (`TStringList`, `TExpImp`, `TRunGuard`), so a namespace would stand out. The new names follow one pattern across all of them: `TTextFileReader`, `TTextFileWriter`, `TTextFileHandle`, `RaiseTextFileError`, with headers named to match. The exception type stays `EInOutError`, and the reader header comment still promises that. Only the raising helper's name changes, not what it raises.

Because this is a pure rename, every user has to move together. That covers the reader and writer sources and headers, the handle header, the layout header and implementation, and the component source. It probably also covers build files listing the old source names, and any other file that includes the old headers, which I still need to search for. The helper that raises the error must be renamed wherever it is declared. I must not touch logic: the EINTR loops, the `Fill` invariant, `pos_`/`end_` handling, and the writer's destructor flush all stay as they are.

The reader test should keep pinning down the same behaviour under the new names and suite name. That covers empty files and CR LF endings, and line ends split across a buffer refill at `kBufferSize - 1`, `- 2` and exactly `kBufferSize`. The refill test still reads `kBufferSize` as a public constant of the class. It also covers a line of about 7 MiB held whole with a following "tail" line. For failures, a missing file must raise `EInOutError` with `ENOENT` and the "No such file or directory" message. A folder must open but fail on `Eof()`.